The source no longer matches what the project's code formatter produces. ShiftRequest's hand-wrapped initializer list, and similar spots elsewhere, would be rewritten by the formatter, so a format check fails or unrelated whitespace churn creeps into real changes. The tree should be formatter-clean with behaviour unchanged.

ShiftRequest builds the request as a byte vector: the six characters of "shift:", then the bit count as four bytes, least significant first, then the tms and tdi bytes appended. The initializer list is hand-wrapped across two lines. The formatter wants a different layout, so every run of it would touch this function. I'll take the formatter's output, one element per line, rather than keep a hand layout. A hand layout only stays stable with a formatting-off guard, and a guard would hide the function from later format passes.

The content has to stay identical: the same ten bytes in the same order, and the same shift and uint8_t casts, so the encoding is unchanged. This goes together with a formatter pass over the rest of the project. No new test is needed. Whatever covers the shift request encoding, probably a wire-format test, should still pass, and a clean formatter check over the tree pins down the outcome.